Computing a result is tangled up with laying out the result screen. Every caller has to say whether pictures should be looked for: the `result` command and the bulk code-line mode pass "left out", the `report` command passes "looked for", and the result screen relies on whatever the default is. The checker also treats the result screen layout as something every result needs for its sums. Computing a result should depend only on the code and the data. Only the screen and the report should lay out the pictures, and the `result` output should not change.

Right now `CheckAndCompute` and `ComputeTypedCode` both take a `result::ResultPictures` value and pass it through, and `CheckAndCompute` puts it into `result::ResultInputs` next to the configuration, the installation values and the accessory caption. `RunResultCommand` and `CodeLines::answer` pass `kLeftOut`. `RunReportCommand` passes `kLookedFor`. The wizard builds `ResultInputs` from only three fields, so it probably gets a default. So `ComputeResult` does two jobs: it computes the result, and it also fills in the screen's pictures when asked.

That is the cause of the mess. The picture decision is about presentation, but it lives inside the computation. Every command that only wants numbers still has to state an opinion about pictures. The checker's wording in `checkResultScreenLayout`, "every result needs it for its sums", shows the same coupling from the data side. I want `ComputeResult` to produce the state from the configuration and values only. The screen layout should be a separate step, `result::LayOutResultScreen`, which works on an already computed state and takes the files, configuration and values it reads from.

I could keep the flag and just give it a default everywhere. But that leaves the branch inside `ComputeResult`, and the headless paths would still carry a parameter they never use. A separate step makes the two callers that paint pictures say so plainly: `RunReportCommand` and `Wizard::openResult`. Everything else simply never calls it. The parameter disappears from `CheckAndCompute` and `ComputeTypedCode`, so their signatures get shorter and the calls in `CodeLines::answer` and `RunResultCommand` shrink to match.

Ordering matters in the report. `ComputeTypedCode` returns an exit status early when the typed code is bad, when the installation cannot start, or, probably, when `CheckCode` reports a position. The layout call has to come after that early return, so it only ever runs on a valid, computed state. It also has to come before the customer details are read and the report is painted. `computed.files`, `computed.configuration` and `computed.values` are all filled by then, so I can pass them straight in. In the wizard, the layout goes between `ComputeResult` and `resultScreen->show`, so the screen sees the pictures. I still need to check whether the enlarged-picture view reads from the same state; if it does, it gets the pictures from that same call.

Other things have to change too. `ResultInputs` loses its pictures field, and `ResultPictures` should probably go away entirely once nothing names it. The new header has to be included in the command file and the wizard. The checker's comment and finding text should stop claiming that sums depend on the layout: the section is needed by the screen, its pictures, the enlarged picture and the report, and the finding should just say the screen has no layout. I need to make sure nothing in `ComputeResult` still reads the REPORTSCREEN section for its sums. If something does, splitting the work would quietly change results.

Tests should pin down several things. `result` and the bulk `-` mode must print exactly the same JSON as before for a set of valid codes. An invalid code must still report the same position and message. `report` must still include the pictures it drew before. A data set with the REPORTSCREEN section missing should still compute results through `result` without trouble, while the checker still raises `missing-section` with the new text. Finally, the wizard's result screen should show the same pictures after `openResult` as it does today.